Several UI tests each declare their own small TextProbe subclass that only collects the strings a frame draws, and then search that vector with std::find. The lock page test and the samples test both do this. The copies are the same boilerplate repeated. I want one shared way for tests to record drawn text and ask whether a given string was drawn, so each test only states what it checks.

In this lock page test, LockTexts subclasses TextProbe and overrides BeforeText to push each text into a public `texts` vector. TheLengthRowSaysStepOrSteps clears that vector before each DrawFrame. It then asserts that an exact string such as "1 STEP" or "1.5 STEPS" appears, using std::find against end(). The samples test has an identical SampleTexts class and runs the same search both ways, for texts that must appear and texts that must not. So there is a shared recorder under ui/canvas, canvas_testing::TextRecorder. It keeps a public `texts` member, so the existing `probe.texts.clear()` calls still work. It also has a `Drew(text)` query that matches whole strings exactly, as the std::find did. That lets the assertions become EXPECT_TRUE or EXPECT_FALSE on Drew.

Here I replace the local class with the recorder and include its header. I drop <algorithm>, <string> and <vector>, since this file no longer names them directly. The header probably pulls in what it needs. The check must stay exact-match, because a substring match could let "1 STEP" pass when "1 STEPS" is drawn. The contrast test keeps its own probe. It counts texts and flags low-contrast ones, which is more than a recorder does, so it stays separate.